When a saved scan result lists carved files whose sizes run past the disk's end, such as 2^32 - 1 or -1, loading it quietly trims those sizes and carving then exits 0. The saved files end up cut short yet count as successful. The command should still stop each file at the disk's end, but report it as not intact through the exit code.

Right now DropBeyondDisk does more than drop entries that start past the disk's end. It also clamps each remaining carved file's size to (end - start) * SectorSize. It counts how many it clipped and adds a note to `dropped` saying their sizes were cut. After that, the carve sees only a smaller, honest-looking size and writes it out fully. The run ends with exit code 0 and a notice in stderr. That hides the truth: the file the scan described could not be read whole. I will delete the clipping loop and its message. Reads past the end will then be reported unreadable like any other failed read. The comment on the function needs the same update.

This moves the job of stopping at the disk's end onto the carving and reading path. I still need to check that the carve stops writing at the end and does not attempt gigabytes. The test keeps its `ulimit -f 65536` and `timeout 120` guards for exactly that reason. The test should expect exit code 6 for the not-intact result, with the stderr message check dropped. It should still require that a.jpg and b.jpg match their source sectors byte for byte, and that the image's hash is unchanged.